The main window has no way to load a starter list or a saved protocol, to save the protocol under a new name, or to start a new protocol. Operators need these as toolbar buttons with the keys Ctrl+O, Ctrl+S and F9. Opening must ask before overwriting existing results and must keep the current protocol if the file cannot be read. Saving should only be possible when there is something to save and should propose a date-and-time file name. Clearing should disable itself once the protocol is empty. All of this must be testable without real file dialogs.

The window is built from a Station, a Dialogs object for questions and messages, and an optional parent. It has command actions and buttons for the run, but nothing reaches the protocol-level operations the station offers. Those are MayReplaceProtocol, OpenProtocol, SaveProtocolAs, ClearProtocol and ProtocolCommands. A run's results can only be kept through the backup, and the operator cannot load a starter list at all.

The hard part for the window is the file dialog. A QFileDialog started from a shortcut would block a QTest run. So I will treat file choosing the way questions are already treated: the window takes a FileChooser by reference. Its ChooseOpen and ChooseSave return a path and a filter index. The entry point passes a desktop implementation, and the test passes a scripted one. This means the constructor gains a parameter, so main and the test fixture both need updating. Any other place that builds a MainWindow still needs a look.

The toolbar gets three actions: open, save and clear. Each uses a standard style icon and has its shortcut set on the action itself, so the keys work like the buttons. Their enabled state comes from the station through a new ProtocolCommandsChanged listener callback. I also call that callback once in the constructor, so the initial state is right before anything changes. In OpenProtocol I ask MayReplaceProtocol before showing the chooser, so the overwrite question comes first. An empty path means the operator cancelled, and I lay out the columns again and return. Otherwise I remember the chosen filter index in FilterIndO and hand the path to the station. A failed result should leave the protocol as it is and tell the operator once.

For saving, the proposed file name should be a timestamp. That is why QDateTime is needed, and the test checks the name only with a pattern, not a fixed value. The station-side test already covers the file contents. Here I only need to check that a file appears at the path the chooser returned.

The window test should follow one realistic path. With an empty protocol, the save action is disabled. I write a two-dog starter list into the temp folder and open it with Ctrl+O. The row count becomes 3 and save becomes enabled. The first status field then reads "1:2". Ctrl+S should pass a name matching the date pattern and create the file. Next I open a missing file with the answer set to yes. This must ask "Protokoll überschreiben?" exactly once, inform exactly once, and keep 3 rows. Finally F9 clears the protocol back to 2 rows, and the clear action ends up disabled.

The scripted chooser records the proposed name, returns preset paths, and always reports filter index 1. I keep it inside the test file next to ScriptedDialogs. The test relies on the fixture's questions object having an answer switch and lists of what was asked and told. That should be checked before running. The key presses go through the fixture's Key helper, so the shortcuts are exercised under the same focus handling as the existing command-key tests.